The fold and NFC passes always write a fresh copy of their output, even when the pipeline already owns the text and could rewrite it where it is. Both passes only ever shorten what they replace, so the copy is wasted allocation and memory traffic. After an earlier change, the fold pass should rewrite the owned text in place. Its output and recorded changes must stay exactly as they are today.

Today `pass_fold` and `pass_nfc` use the plain `Writer`, which records segments and produces a separate output. The `in_place` field of `PassOutput` has been limited to the separator and lookalike passes. Fold replaces a two- or three-byte character with one byte. NFC composes two or three three-byte jamo into one three-byte syllable. Both read only from the read position onward, so their output can trail behind the input. I want a `Writer` subclass that, when `in_place` is set, copies kept stretches down with `memmove` and lets the pass `write` its replacement at the output's end. Its `done` then moves the tail and resizes the string. Another option is to rewrite each pass's loop by hand, but that would duplicate the segment bookkeeping that `Writer` already does. Extending it keeps the map logic in one place.

There are edge cases. `move` can skip the copy when `put` equals `from`, because nothing has shortened yet. In NFC, the syllable read before a trailing consonant must not already have been overwritten. Once anything is composed, the output ends at least three bytes behind the scan position, which covers this. The pipeline sets `scratch.in_place = &owned` for fold only when the map is not identity, and clears it afterwards, including on error. The `in_place` comment needs updating. A test should run fold after an earlier pass with mixed replacements and check that both the text and the map match the copy path. It should also cover a change at the very end and a change at the very start.